Today `mtimport-init --demo` creates the demonstration accounting database, but the format and correspondence tables come out empty and there are no sample invoices. A new user has nothing to import right away. The demo folder should also hold demonstration invoices from three suppliers, together with their formats, and the help text should say so.

At the moment parseInitArguments fills parsed.options from --demo and --goods N. The help text in initUsage says --demo adds only the accounting database with its goods. The folder builder now accepts an invoices option in WorkingFolderOptions, and with it the formats and analog tables get rows. Nothing on the command line sets that option yet. I don't want to add a separate flag. A demo folder without invoices has little point, and the option is only used together with demo anyway. So I set parsed.options.invoices from parsed.options.demo right after the argument loop. This happens after the whole argument loop, so it doesn't matter whether --demo or --goods turned demo on; I should check that --goods really does set demo.

The help line for --demo gets one more line saying it also creates demonstration invoices from three suppliers, with their formats. The spreadsheets are written through the office program. When it is missing, they are left out and a note is printed to stderr, so the help text should not promise more than that. A test should check that a demo folder gets invoices and non-empty formats and analog tables. It should also check that a plain run still leaves both tables empty.